Several files, including this CSS test, don't match what the project's configured formatter produces. In the stylesheet test's data table, rows pack the stylesheet text, class and id literals onto one line and wrap wherever they run out of room. A long `GetValueFromCSS` check is also wrapped by hand. Running the formatter rewrites all of this, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, with no test data or behaviour changed, so that later diffs show only real edits.

The data function for the rule-application test builds each row with one long chain of stream operators. Each row gives the stylesheet text, a class name, an id, the expected colour, a bold flag, a size, a font family and an alignment. Today these chains were wrapped by hand: the stylesheet, class and id literals share a line, and the remaining columns spill onto a continuation line at an arbitrary point. Further down, a `QVERIFY` around `sheet.GetValueFromCSS(... "only" ... "HEIGHT" ...)` breaks its argument list after `value` and aligns the rest under the opening parenthesis. None of this is what the formatter would write, so every formatter run touches these lines.

The cause is layout, not logic. The formatter puts a break between adjacent string-literal operands in a `<<` chain. In practice that puts the stylesheet literal, the class literal and the id literal each on its own line, aligned under the first `<<`. The expected-colour literal then opens the last line, followed by the remaining columns. For the long `QVERIFY`, the formatter prefers breaking right after the macro's opening parenthesis and keeping the whole call on one indented line, not splitting the argument list. I'm taking both behaviours from what the formatter emits, not choosing them myself.

I could hand-tune these rows back into compact two-line form and add format-off markers around the table. That would keep the data dense, but it sets up a second style that every later edit has to maintain by hand and that reviewers must remember. Accepting the formatter's layout, even though it makes the table taller, is the cheaper rule to live with. The same reasoning covers the other places that need reformatting alongside this one. These are the entity-decoding and HTML-to-text test tables, the ternary and placeholder assignments in the renderer, the one-line `TCSS::GetValueFromCSS` definition, and the realigned colour-name table in `CSSColourValue`.

The main risk in a pure reflow is silently changing a value while moving it between lines. A few rows need care. "unclosed comment" currently has its trailing `12 << "" << left` on a separate line. "three-digit colour ignored", "selector list matches nothing" and "right alignment" each have their last operand or two split off. Every row must still supply exactly eight operands in the column order the `addColumn` calls declare. The escaped quotes in the font-family row and the `int(Qt::AlignHCenter)` / `int(Qt::AlignRight)` casts must stay intact. The strings passed to `GetValueFromCSS` must stay the same: "only", "HEIGHT" and "CLASS", expecting "7PX".

Nothing else should need to change. No identifiers, signatures or semantics move, so callers of `GetValueFromCSS` are unaffected. The header declaration probably needs a look only to confirm it also matches the formatter. It would be worth running the formatter over the whole tree at once, so that this file isn't the only one that was touched.

For verification, the existing tests are the check. Every data row should produce the same name and the same tuple as before, and the suite should pass unchanged. A second formatter run over these files should then report no further edits, which shows the layout is stable and not just close.